When mergon-batch fails on an input file, it prints only a one-line message, so the user cannot tell what went wrong or where in the file. Failures should also state the cause in plain words when it is known. The batch tool should also report a column problem that the interactive window would silently read as zero, because nobody is watching a plot there.

Right now `fail` prints "mergon-batch: ", the status subject when there is one, then the message, and stops. The reading code is starting to attach a plain-words cause to a Status through `detail()`, for example the line and column of a bad field, or a file that ends inside its header lines. `naming` also keeps that detail when it rewrites a message. The batch front end throws the detail away. I will print it on a second line with the same "mergon-batch: " prefix, and only when it is not empty, so failures without a cause look the same as today. I put it on its own line rather than appending it to the message so the first line stays unchanged for anyone who matches on it.

The second need is for `run` to pass each file's settings with `columnsInFile` set to true. The interactive window probably keeps the lenient default, where a missing column reads as 0 and the user sees the curve lying on an axis. In batch mode nobody sees the plot, so the tool should fail loudly instead. I will copy the input's settings rather than change `Options`. The shape tests check both the detail text and which cases are "batch only".